The execution tests have grown to cover more than the walk over a command list. They also check the exact text of every packet line in each number base, the console and output wording for refused sends, failed reads and an overfull receive buffer, and byte-for-byte appending to data files. That ties walk-level tests to formatting details. Also, the check that an unopenable data file is passed over silently only works because earlier steps in the same test left a file behind. The execution tests should keep walk-level behaviour only, and the unopenable-file case should stand on its own.

Right now the Execution fixture covers a lot. PacketLinesInEveryBase runs a table of command lists through RunList in bases 16, 10, 2 and 8. It checks each "F … EOP", "EEP" and "T" line, including the case of two packets out of three followed by a time-out. Then a group of failure tests fixes exact message text. The collected send failure before a receive gives "Error sending command, 3" on the console. A read_status failure gives the disconnection message and an "E" line. A packet that overflows the room gives the "receive buffer is full" message. A send with no bytes gives "Error submitting send command N: The transfer was not started." ReceivedPacketsAreAppendedToDataFiles checks that bytes are appended across two runs, and it also checks that an unopenable path is passed over.

The trouble is that these tests pin down how one packet or one failure is rendered, not how the walk moves through the list. Any change to the wording or to the base formatting would break the walk's tests even when the walk is fine. I want those details checked once, by the tests of whatever writes the lines and reports the errors. Before I drop anything here I still need to confirm that the same cases are covered there, and I will probably have to move them over. I should not assume they already exist.

I keep the tests that really are about execution. These are ReturnsThePreviousCommandAsTheWalkLeavesIt, PacketsWithoutEndMarker, SeveralPacketsOfOneSendAreOneTransfer, SendFailuresCollectedAtTheEnd and RefusedReadIsCountedAtSubmissionAndAgainWhenCollected. They are about ordering and counting: when failures are collected, how transfers are grouped, and how errors are counted twice. Some of them still compare full message text, but only to show where in the run a message appears. Trimming them too is a choice I can make later.

The data-file test needs more than deleting. Its last part built the bad path as the earlier rx.bin plus "/cannot/be/opened". So it only failed to open because rx.bin had been written by the lines above it. If I remove the append checks, that precondition is gone. Another option is to point at a directory that does not exist, but then the test depends on the open not creating parent directories, and that is a separate question. A cleaner option is to have the ScratchDir write an empty regular file called "plain" and then ask for "plain/below.bin". A regular file cannot act as a directory, so opening the path has to fail no matter how the file code handles missing parents, and the test no longer depends on anything that ran before it. I will name it DataFileThatCannotBeOpenedIsPassedOver so the name says what it checks.

There is one edge case in that test. The receive still has to produce its normal output even though the file write fails. So "S d:5; R l:4 f:…" should still print "F 5 EOP". The console should stay empty and the error count should stay at zero. This is the behaviour the walk must guarantee: a bad data file does not turn into a reported failure and does not stop the packet line from being written.

Besides the move, the test should pin down exactly those three results for the unopenable path: the packet line is present, nothing goes to the console, and no errors are counted. The append behaviour and the message texts need a home elsewhere so that no coverage is lost. I will check that before I finish.